The core test suite has grown some clutter. Test files include a stage-helper header they no longer use. Some tables carry cases that repeat what another row already proves, and some tests check more than their names promise. Trim this so each test pins down only what it is named for and failures point clearly at the cause.

In this file the stage-helper include looks unused, so I drop it, as in the sibling test files that include it. In ReadTemperature, the "77F" row expects exactly what the bare "77" row expects: 77, 25 and 298.15. The test is about which of K, C or F picks the scale. An explicit F probably adds little beyond the unitless default, but I should confirm that some other row still uses an F, either leading or embedded, so the F branch keeps coverage.

ComputeNoise's GainAndOutputDensityOfEachTopology currently asserts totalNoise equals ownNoise and also checks an SNR figure. Those go beyond gain and output density. Total noise and SNR are probably better pinned in a test about those outcomes, so before dropping them I still need to check that such a test exists. I keep the gain, density, ownNoise and r1Read checks for each topology. No production code changes, and the remaining assertions must still pass unchanged.